The parameters panel in the layer stack window sits flush against the window's left and right edges whenever it is the widest thing in the window. It needs a small margin on both sides so it does not butt against the frame. This matters most in narrow windows or with wide layer parameters.

In the LayerStackFrameBase constructor, m_paramsPanel is added to the top sizer with proportion 0, wxALIGN_CENTER_HORIZONTAL and a border of 5. No direction flags are given, so wxWidgets ignores that 5. Centring only helps when the window is wider than the panel. When the panel is the widest part, it touches both edges. The intended gap was probably always 5 pixels and just never took effect.

The fix is to add wxLEFT | wxRIGHT to the existing flags and keep the border of 5. I am not using wxALL, because that would also add space above and below the panel and shift its spacing against the list and the progress panel. Wrapping the panel in an extra sizer would be heavier than needed. One side effect is that the sizer's minimum width grows by 10 pixels, so the window's minimum width may grow too. A test should check that, when the panel is the widest part of the window, its left edge is at least 5 pixels in and its right edge is at least 5 pixels short of the client width.